When the results file named for write_results or write_moved is the same file as the structure it is made from, even under a different path such as "./1hpv_chainA.pdb", opening it for output truncates the input while it is still being read. The structure is destroyed. Such a call should fail with CannotCreate and leave the structure file untouched.

Today write_results and write_moved open the structure on library::STRUCTURE and then call run.open_results on library::RESULTS with only the results path. open_results knows nothing of the input, so it goes straight to fits_channel and formatted_io::open_output. Opening for output cuts the file, and a later read of the same file gets nothing back. Comparing path strings would miss "./x" against "x", links, and similar cases. So open_results should take the source path as well, and compare file identities through formatted_io::identify_file. If both identify and the ids match, it throws Error CannotCreate before anything is opened for output.

If the results file does not exist yet, identify fails and the normal create path runs, which is correct. In this file, both callers pass the structure path they opened. The header comment on open_results needs to describe the new rule. Other callers of open_results, if there are any, probably need the same update, and I still have to check that. A test should call write_moved with "./1hpv_chainA.pdb", expect CannotCreate, and check that the file's contents are unchanged afterwards.